When two agents run the same job definition, they share one activity record. A run's "sync" and "complete" events report whatever state that record holds last, so one agent can report another agent's outcome. Each run should report, and end with, the state it set itself.

Right now `state_i` writes only `activity_ptr_->state`, and both `sync` and `complete` read that same field back. The activity record is shared by every process running the definition, so another process's run can overwrite it between the moment my run sets its outcome and the moment it reports. The event handlers make it worse: they assign `act.state` directly instead of going through `state`. I'll give `Job` its own atomic `run_state_`, starting at `JOB_STATE_IDLE`. `state_i` writes both it and the shared record. `sync` and `complete` read `run_state_`, and a `run_state()` accessor exposes it.

The shared record keeps getting written, since other readers probably rely on it. Start, finish and failure in the event handler must call `job_.state(...)` so the run's own state is updated too. A test should run two jobs on one record: one succeeds, then the other fails. The record should then read ERROR, while the first job's `run_state` and its "complete" event both say COMPLETED.